The end-to-end test of the main window against a virtual camera depends on fixed sleeps. It waits a set time before checking that the connect hint says the device is connected. It waits a set time for the record button to unlock after each start and stop. It also waits a set time before assuming a recording file has been created. On a slow or busy machine these guesses can be too short and the test fails for no real reason. On a fast machine they waste time. The test should wait for each condition it needs, up to a generous limit, and fail clearly if that condition never arrives.

The test wakes the window, waits for a device id and a first frame, and records how long that took. Then it sleeps 500 ms and checks that connectHint reads "设备已连接". The recording scenarios all follow the same pattern. Before all but the last of these clicks on ui.record there is a sleep of 1600 ms, because the button is blocked for a moment after each start and stop. In the deleted-folder case the test sleeps 500 ms after starting, hoping the file exists by then. It then removes the folder and sleeps 1200 ms before stopping. Every one of these numbers is a guess about timing inside the window. None of them checks the state the next step actually depends on.

The fix is to replace each sleep with QTest::qWaitFor on the real condition. For the hint, I wait until its text equals the expected string, up to 2000 ms. I use EXPECT_TRUE there, as the old check used EXPECT_EQ, so a wrong hint is reported but the screenshot and recording parts still run. The record-button waits repeat five times, so I write one local lambda, waitForRecordButton, that waits up to 3000 ms for ui.record->isEnabled(). It carries the comment about the block after start and stop. Each use is an ASSERT_TRUE, because clicking a disabled button would do nothing and every later assertion would fail in a confusing way. Stopping early with a clear failure is better.

Waiting on the button being enabled is better than picking a larger sleep. It finishes as soon as the block lifts, and it states the real precondition for the click. I could instead read the block duration from the window, but that ties the test to a constant and still gives only a guess. The enabled state is what a user sees, so it is the right signal.

The deleted-folder case needs care. Before removing the folder, the recording must actually have put a file in it. Otherwise the test would only cover a recording that never started writing, not a lost file. So I wait until QDir(doomed) is no longer empty, up to 3000 ms, with the message "the file is begun". Only then do I remove the folder recursively. The wait before the stop click becomes waitForRecordButton as well. The first wait after the earlier recording also switches to the helper, and setVideoPath("/proc/self") follows unchanged.

What the test must still pin down stays the same. A refused folder raises an alert at once and leaves the button at "开始录像". A moved folder stops cleanly without an alert. A deleted file ends recording and is reported lost. The timeouts are upper bounds, not expected delays, so they can be generous without slowing the normal run.